Step 4 of the Firebird 2.5 migration (UpdateConfig) trusts the root that an unfinished earlier run saved. It takes sub-step 1 (SYSDBA password changed) as done without asking the server, and assumes the service is still stopped. Both assumptions can be wrong. The machine may have rebooted and started the service again, or the operator may have reinstalled 2.5, leaving a server with the factory password. A resumed step 4 should work from what the server says now. It should start the service if needed, change the password when it is not yet the site's, and leave the saved state cleared on success.

Right now UpdateConfig reads etat::RacineEtape4() into `saved`. If FSousEtape >= 1, or if something was saved, it logs "Sous-Étape déjà faite => SYSDBA modifié" and never checks the server. A fresh run, with no saved root and a sub-step below 1, is the only case that asks PrendMotDePasseSite. It then reuses `saved` as Root instead of calling GetBaseLocation. At the restart it skips the stop ("Service déjà stoppé") whenever something was saved and the service is not running. Every one of these is a guess about the machine based on a file the earlier run left behind.

That guess fails in two ways. First, after a reboot the boot starts automatic services, so the "already stopped" branch is wrong. Second, and worse, the operator may have removed 2.5, deleted its folder, reinstalled it and set the sub-step back to 0. The new server then has the factory password, but the saved root still says SYSDBA was changed. Step 4 skips the change, and step 6 later fails to back up with the site password. The server is the only reliable authority on its own password.

So the plan is this. Ask PrendMotDePasseSite first. If it fails, something was saved, and ServiceEnMarche(saved) says the service is down, log "Le service du Firebird 2.5 est arrêté => Démarrage du Service", start it with instsvc.exe start, throw if that does not report "successfully started", and ask again. The answer alone then decides sub-step 1. If the server takes the site password, log "SYSDBA a déjà le mot de passe du site" when FSousEtape < 1, log the "déjà faite" line, and mark the sub-step done. Otherwise, change the password. I do not want FSousEtape alone to short-circuit this, because the operator's counter can disagree with the server. Next, always take Root from GetBaseLocation, since the server is answering by now. Save it only when it differs from `saved` (AnsiSameText), so an unchanged root is not rewritten. Finally, drop the "déjà stoppé" branch and always stop and then start. The service is running at this point, either because we started it or because it was already up. A stop on a stopped service would also be a failure worth surfacing.

One edge case is a saved root whose service is gone entirely (removed and reinstalled elsewhere). ServiceEnMarche then returns false and the start at the old root may fail. In the reinstall test, though, the new server answers the factory password, and that root is presumably the same kNew. I still need to check what ServiceEnMarche and RunServerTool do on a deleted folder. In the test the new install sits at the same path, so the start is only tried if the new service is down. The expected error list includes "Le service FB25 n'est pas démarré" from step 3, and that may be why.

For the tests, I factor the fake instsvc wrapper into ServiceToolFailingWhen(Root, condition) so two tests can share it. The resume test becomes "starts the service and asks the server". It checks this log order: the start, "Service démarré", the "déjà faite" line, BaseLocation, "Service stoppé", "Service démarré". It checks that "SYSDBA a déjà le mot de passe du site" appears only for GetParam() == 0, and that etat::RacineEtape4() is empty afterwards. On the next run the "Le service du Firebird 2.5 est arrêté => Démarrage du Service" line should not appear.

A new test covers the reinstall. Step 4 is made to fail at the stop, after the password change and after the root is saved. The operator then stops and removes the service with the real tool, deletes kNew, and reruns 3, 4 and 6 from sub-step 0. The test expects "=> Changement de SYSDBA", a successful backup, only the two known error lines, the site password accepted, the factory one refused, and a cleared saved root.